When a track item is deleted and the deletion is then undone, the item comes back in the wrong place if other items start at the same time. It should return to its original place among those twins. Today the row, the saved project and the numbering of an exported SRT file can all change after an undo.

Right now deleteMediaCommand::redo finds the item and calls line->removeItem. It keeps only itemJson. undo calls line->addItem4Json(itemJson), which probably inserts by start time alone. Nothing records where the item stood among items that share its start, so a restored twin can land after a sibling it used to come before. That order is what the saved project and the SRT numbering follow.

My fix is to note the item's rank among equal starts in redo, before it is removed, through line->rankAmongEqualStarts(item). undo then passes that rank to a restoring call, restoreItem4Json. I could capture an absolute index instead, but that would break if unrelated items elsewhere on the line change, so the rank within the group of equal starts is the narrower fact I need. Because redo runs again on each redo, the rank is taken fresh every time. The rank query and restoreItem4Json on the line still have to be written. Tests should delete the first, middle and last of three equal-start subtitles, then undo, then redo and undo again, and check each time that the order is unchanged.